Several window tests each build the same fake installation by hand: a memory file system rooted at C:\work, fake processes, a conv.ini with language and paths, an empty tsection.dat and stub MSTS utilities. The keyboard clearing test copies all of it and also re-checks every file and .ref detail of the delete operation, which other tests should own. Today any change to the shared setup must be made in several places. The test should keep only its own route with three shapes, and check only that the clearing flow works from the keyboard and ends in a backup.

Right now `KeyboardTest` derives straight from `::testing::Test` and builds everything itself. It owns a `MemoryFileSystem` rooted at C:\work and a `FakeProcesses`. In its constructor it writes conv.ini with LANGUAGE=1 and the UTILS and ROOT paths, an empty tsection.dat, and "MZ" stubs for conv3ds.exe, txt2uni.exe and makeace.exe. Only after that does it add the part that belongs to this test: a Unicode Line.ref listing hut.s, shed.s and barn.s, and the three shape files under SHAPES. Then it builds `ConvMain`, the `TConvMainForm` with `ProgramOperations()`, and attaches the `QtUi`.

The installation part is the same for any test that opens the main window. So I'm putting `files`, `processes` and that base install into a shared `WindowFixture` in ui/window_fixture.h, and `KeyboardTest` will derive from it. I'm not adding another helper function inside this file, because that would still leave each window test to repeat the setup. The constructor keeps only the Line.ref and shape files, plus building the main object and the window. I'm renaming the `QtUi` member from `ui` to `message_boxes`. The new name says what the object does in this test, and it probably keeps it from clashing with names in the fixture, though that still needs a check. `main`, `routes` and `window` stay here as members. `core::ConvMain`, `ops::RouteState` and `TConvMainForm` are still used, so their headers have to come in through the fixture header. I need to confirm that before I drop the direct includes. platform/text.h can go once the .ref checks are gone.

About the assertions: the test's name is `TheClearingFlowNeedsNoMouse`, so what it must prove is that the dialog sequence and the deletion happen without the mouse. I'm keeping the two confirmation texts, "Delete files?" and "Delete textures, used in shapes?". I'm also keeping the list shrinking to one row and barn.s landing in Rastolin_backups\SHAPES, because that shows the real operation ran on the selection. The checks on shed.s's backup and its removal, on hut.s staying put, and on the UTF-16 contents of Line.ref test the delete operation itself. Those belong in that operation's own tests, and I should make sure they are covered there. A short comment will explain what the kept checks stand for.

In `MainWindowTest`, the fake `ClDeleteClick` step selects rows 1 and 2, focuses row 2, clicks ClDelete, and expects "delete 011 focus 2". Now that this keyboard test drives the real `ProgramOperations` through to a backup file, that step only repeats the routing check. I'll drop it and leave the expected calls as "show filename", "edit 1" and "compare 0 2". The CrOut check stays as it is.

For edge cases, the fixture must not write its own Line.ref or shapes under this route, or it will collide with the ones this test adds. It also has to produce the same conv.ini, because the language setting drives the box texts the test compares. After the move, I'll run both tests and check that the box sequence, the single remaining row and the barn.s backup still hold.